Keyboard focus is coming to controls: Tab and Shift+Tab will stop at buttons and links. The focused control will need a visible ring, and that ring must stay readable on whatever background sits behind it, dark or light. Today the colour class cannot tell how bright a colour looks or how well two colours contrast, so it cannot choose a legible ring colour.

XColor today has only arithmetic helpers: scaling with saturation, Inverse, and equality. Inverse is no good for a ring colour, because a mid-grey background inverts to another mid-grey with almost no contrast. I want a measure people already rely on, so I follow WCAG. Each sRGB channel is linearised, with the 0.04045 threshold giving a linear segment below it and a 2.4 power curve above. Those values are weighted 0.2126, 0.7152 and 0.0722 to give relative luminance. The contrast ratio is (lighter + 0.05) / (darker + 0.05). Alpha is ignored throughout. The contrasting choice then picks pure black or pure white, whichever scores higher. That guarantees a floor, about 4.58:1, because the crossover between the two sits near luminance 0.18.

On the control side, FocusRingColor walks up to the nearest opaque parent that has no back picture and contrasts against its back colour. Over a picture it walks on past it, and only when no such parent is found does it fall back to black. The tests should pin known ratios: 21 for black against white, 1 for identical colours, a few mid values, and one case with zero alpha. A sweep over RGB in steps of 5 should check that the floor holds everywhere.